When a file name is drawn for a file that is then never used, for example because the save is cancelled or refused, its file number is lost and leaves a gap in the sequence. The number should be returned to the counter when nothing has drawn since. Separately, drawing a name for a file of messages should also require a valid ten-digit author, not only a day that is a date.

Today nextFreeFileName draws from kFileNumKey with nameRefusal, so it only refuses when EDDate is not a date. A file of messages also needs an author of ten digits, and identityRefusal probably checks that. Rather than adding a second drawing function, I am giving nextFreeFileName a NameUse parameter that defaults to AnyFile. Existing callers keep their behaviour, and callers naming a file of messages pass Messages. There is also no way to undo a single draw. The CCounterBlocks destructor already puts unused numbers back, but only when the file still holds the block's end and its day. I am moving that check into a helper, givenBack, so that giveBackFileNumber can reuse it with next = number and end = number + 1.

Edge cases: a number that does not parse returns early. If another draw has happened since, the counter no longer equals number + 1 and nothing is written. If the day has changed, the numbers belong to the new day and nothing is written. The save paths that cancel or refuse still need to call giveBackFileNumber with the number and day they drew. Tests should pin down that a give-back right after a draw lets the same number be drawn again. They should also check that a give-back after a second draw, or after a change of day, leaves the counter untouched, and that a Messages draw fails without a valid author.